The editor's dialog texts are fixed Japanese literals. An example is the merge-conflict warning shown when an event file with conflicting records loads. Users of other languages cannot get these dialogs in their own language. The texts should become translatable, and each dialog should show the translated text at run time.

Right now this header defines kEventConflictTitle and kEventConflictIntro as plain Japanese string constants. The code that opens the conflict warning, in sxyLoaded, copies the intro straight into the message and passes the title straight to platform().messageBox. Nothing translates either text. The same pattern holds for the shared error and missing-file texts in the loader headers.

I'll wrap each constant in N_ from platform/messages.h, so the catalogue tools pick it up as a key while the constant stays a constexpr const char*. Translation happens at the point of use with tr(kEventConflictIntro) and tr(kEventConflictTitle). I won't translate inside the header itself, because the language is chosen at run time and a translation baked into a constant would be frozen too early. The error sinks receive the texts already translated, so they should not translate them again. Their callers need a look to confirm none translates twice. The conflict message appends the record lines, a "... (count)" line when there are more than 20 lines, and the list path. Those parts stay untranslated. A test should check that the shown title and the intro come back from tr.